The file that watches for a receiver to go away and come back also holds the whole wait for a receiver to restart after an upgrade. That restart wait has nothing to do with the return watch. It drags in port-list, serial-port, reboot-wait and stop-request headers plus its own timing helpers, so the file is harder to read and rebuilds more than it should. I want the restart wait to live with its own declaration and this file to keep only the presence and gone watching. Behaviour must not change: callers and tests of the restart wait should see exactly what they see today.

Right now this file defines WaitForRestart next to ReturnWatch and WaitUntilGone. It first pauses for quietMs through PauseUnlessStopped without opening the port. Then it opens a ReceiverLook on the device as given, and a failed open ends the wait as PortFailed with the open's message. Otherwise it clears the message and loops. Each attempt counts up, sends RESTART_CHECK, and returns Answered or Stopped as sighted. On Other it drains until the line is quiet. After each attempt it checks the limitMs timeout, then pads the attempt out to ATTEMPT_MS. ATTEMPT_MS and MsSince exist only for this function, and the reboot_wait, stop_request, port_list and serial_port includes are probably there only for it too.

The cause is simply placement: the declaration sits in the reboot-wait header, but the body was parked here. I'd rather move the function as it is, next to its header, than rework it or fold it into ReturnWatch. ReturnWatch has its own pacing (ANSWER_MS, ABSENT_POLL_MS), and blending the two would risk changing timing that callers depend on. So the body, ATTEMPT_MS and MsSince move together unchanged, and this file keeps only ANSWER_MS, ABSENT_POLL_MS and the Clock alias.

Dropping the includes needs a compile check. WaitUntilGone or the watch may use PauseUnlessStopped or something from the serial-port or port-list headers indirectly, and if so one include has to stay or come via line_wait. The new home needs receiver_look, line_clock, reboot_wait and stop_request, and whatever build list names source files must pick it up. The move has to keep every ordering detail intact:
- the quiet pause comes before any open
- the message is cleared only after a successful open
- the timeout is checked after an attempt, not before
- the remaining pause is skipped when an attempt already took ATTEMPT_MS or longer

This is the same tidy-up running through other files: the open-and-start failure handling shared by read and upgrade, and the Channel test fixture shared between two test files.

Existing restart-wait tests should pass untouched, and they should pin down the distinct ends:
- a stop during the quiet pause returns Stopped with no attempts
- a port that won't open returns PortFailed with its message
- a receiver that answers returns Answered with the attempt count
- a silent one returns TimedOut after the limit, with attempts paced about ATTEMPT_MS apart